Solving a puzzle builds it inside the Solve command itself, which keeps handing control back to the toolkit through yields so the window can repaint and take a Stop press. Commands given during those yields re-enter the window halfway through a command. The compile should instead be drawn step by step from the window's normal event loop. While it runs, the window should show Stop and the busy pointer, and every other command should be disabled and do nothing. The randomized session test still has to stop and meddle partway through a compile.

The randomized session test's Compile currently records toolkit_.yields before triggering mnuSolve. It installs toolkit_.onYield so that, counted from that start, it calls Meddle at yield meddleAt and clicks Command1 at yield stopAt. The whole compile happens inside Trigger("mnuSolve"), and the hook is cleared afterwards. Once the compile is driven step by step, there is no nested yield for the hook to fire on. Triggering mnuSolve then probably only starts the compile, or refuses it with a message, and the steps come later from the window's event loop. So the test must drive those steps itself.

I will add a shared test helper, testing::FinishCompile in support/window_test.h. It runs the window's pending compile to its end and calls back with the index of each step. The callback keeps the old logic keyed on the step instead of the yield difference. It meddles at meddleAt, clicks Command1 at stopAt, and marks stopped once stopAt >= 0 and step >= stopAt. A stopAt of -1 never stops, and a compile that ends before stopAt leaves stopped false, as before. The last message has to be read after FinishCompile, because the final word probably arrives only when the last step is drawn. For a list that is too small, the refusal comes from the trigger itself, and the helper should simply find nothing to run. The log text changes from "yield" to "step".

Meddle also called mnuSolve_Click, mnuDictLevel_Click(3), mnuStart_Click(1), copyx_Click and mnuprint_Click directly. Those calls bypass whether the menu items are enabled, and they re-entered the old yield path. With the session owning the mode, going through Trigger on each item is the path a user actually has, so I will drop the direct calls. Whether those handlers still exist in that form needs a look. The test should still pin down several things during a compile: the Stop caption, toolkit_.busy, and each named item being disabled. It should also check that a stop mid-way takes effect and that a list that is too small gets exactly TooFewWordsMessage.